The web page preview gives every page the same treatment no matter what the user wants: nothing in the options decides whether a page may run scripts or load images, style sheets and fonts from the web. Users need to choose this, either for the open project's folder or just for this run. The preview should follow that choice, and it should show the page again once the choice changes.

Right now the pane's LoadCurrent hands the engine only a path or raw bytes, through LoadFile(m_strPath) or LoadText(m_text). The engine therefore knows nothing about the user's preferences or about the document's project folder. To fix this I give the engine interface an access argument on both calls and bump the plugin IID, so a plugin built against the old signature probably gets refused rather than misbehaving. The pane works out the access from the application settings it is handed. Scripts are allowed by looking up a key for the project folder. Web resources come from a flag. The tree root comes from the page path and the project. If no settings are set, the default access stays closed. If there is no document, the project is an empty string. The app settings struct gains the preview settings, and the options sheet needs the project folder so it can offer the per-project choice.

When the options are applied, I could simply reload every time. That would discard the page for unrelated edits such as file types. Instead I record the access the page was loaded with, and I reload only when scripts, remote resources or the root actually differ. A pane that has not yet loaded anything, or that has no engine, ignores the notification. Tests should pin the sheet storing the normalized project folder and the profile round-trip that never persists the this-run flag. A pane test would ideally check reload-only-on-difference.